The names of the installation folder's files, and the rules for reading them, are defined in several places. Both the configuration code and the media checker hard-code "duvevo.cfg" and ".cfg". The checker also builds the grnames.ini path by hand. This lets the merges and the checker drift apart. One shared definition is wanted, so both always read the same files the same way.

Right now this file keeps its own kCfgFile constant for "duvevo.cfg". It also exposes a general pathAfterSeparator(folder, name), which cfgPath wraps. The media checker calls pathAfterSeparator with kGroupNamesFile to reach grnames.ini, and the merge code does the same in copyGroupNames. The checker also keeps separate copies of ".cfg" and "duvevo.cfg". I want every file name to live in the shared rules header, so I include it here and drop the local constant.

I could keep pathAfterSeparator public. But its only real uses are these two files, and a named groupNamesPath says what is meant. It also stops callers from joining arbitrary names in the "always a separator" form. So cfgPath and groupNamesPath each call joined(folder, true, ...) directly, and the header comment covers both.

Behaviour should stay identical: a separator is still appended even after a trailing one, and nullopt is still returned when the path is too long. A test should check that both paths come out the same as before, including a folder that already ends in a separator. The callers in the checker and in copyGroupNames have to switch over.